Several source files no longer match the project's formatter settings, which now allow a wider line length. Running the formatter over them rewraps lines and produces noisy, unrelated changes in every diff that touches them. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour, so later changes stay small and reviewable.

In this file, two spots are wrapped for a narrower limit than the formatter now applies. The extension table in typeForExtension is split by hand into one row per media kind: image, then audio, then video. The std::find_if call in UserNotificationCenter::firePendingRequest breaks its lambda onto a continuation line. Under the current settings the formatter packs the table entries several to a row and aligns the columns. It puts the whole find_if call on one line after a break following the assignment. Other files show the same pattern, such as the lambdas in HttpHeaders::set and remove and the long if in the HTTP Collector, so this is one formatter pass across the code and not a fix local to one function.

The one real trade-off is the table. Its hand grouping by media kind reads well, and I could keep it with formatter-off guards. I would rather leave the formatter in charge and not scatter exceptions through the code. The table is tiny and each pair still names its type, so losing the grouping costs little. The pairs stay in the same order and none are added or dropped, so the lookup loop returns the same results. The locking and erase logic in firePendingRequest is untouched. Nothing behavioural should change. Existing tests should pass unmodified, and a formatter check, if the project runs one, should come out clean on these files.